Every sheet and alert has to be set up in two separate steps today: it gets the title-and-close-only window flags, and then a separate call that brings it back if a window manager minimises it. An alert or sheet that takes one step without the other ends up with a minimise button or can be left minimised over a blocked window. The "open on the first row, buttons last in the Tab order" behaviour is also locked inside the sheet frame's own show handling, so it cannot be reused. I want one call that makes a dialog a proper sheet, and the first-row focus available to any sheet. The merge, forced-push and revert sheets should open on their first field, Tab should end on "取消", and they should never stay minimised.

Right now one helper class, SheetWithWindow, does two unrelated jobs depending on how it is built. keepCentred builds it with the parent's window and centred set to true, so it watches that window and recentres the sheet on Show. keepUnminimised builds it with no window and centred set to false. In both cases it handles WindowStateChange and clears Qt::WindowMinimized on the next event loop turn. The window flags live separately as an inline constexpr in the header. So SheetFrame and the alert code each call setWindowFlags(SheetPlacement::windowFlags) and then keepUnminimised. That is two calls that mean one thing: this dialog is a sheet.

I want to split the class by responsibility. SheetOverWindow will only centre. It always has a window, so the null check and the centred flag go away. A small Unminimised filter will only undo minimising. A new makeSheet will set the flags and install that filter, and I will drop the windowFlags constant and keepUnminimised from the header so that nothing can take one half without the other. This changes one thing I need to check. keepCentred used to bring a minimised sheet back as a side effect, and after the split it no longer does. Every caller of keepCentred therefore has to go through makeSheet too. The header comment will say that every sheet and alert does, but I still need to look for a keepCentred caller that skips it.

The focus logic in SheetFrame::showEvent is the other piece. The frame creates m_cancel and m_primary in its constructor, before any subclass adds rows, so those buttons come first in the focus chain. On the first show, guarded by m_shown, the handler walks the chain. It skips the buttons, widgets without Qt::TabFocus, and widgets the sheet is not an ancestor of. It takes the first visible, enabled widget it finds and the last candidate. It then moves the buttons after that last widget and focuses the first one, unless the sheet has already focused a row itself. I will move this into a FirstRowFocus filter that takes the dialog and a list of buttons. It reacts to the first Show, removes itself, arranges the tab order, and calls deleteLater. That way SheetFrame loses showEvent and m_shown, and a sheet with different buttons can reuse the same behaviour through openOnFirstRow.

A filter instead of an override also has a timing question. The filter sees Show before QDialog's own handling, much as the old override ran its code before calling QDialog::showEvent, so the ordering should hold. The buttons are stored as QPointer, so a button destroyed before the first show is skipped in the tab chain rather than dereferenced. The list generalises the old pairwise setTabOrder calls: each button follows the previous one, in the order given. If there is no row at all, nothing is reordered and focus is left as it is. The "nothing to fill in" revert case relies on that and opens on its action.

Along with this, SheetFrame's constructor calls makeSheet in place of the two old calls. It calls openOnFirstRow with {m_cancel, m_primary} after the buttons are configured, and drops the <utility> include. The alert code switches to makeSheet as well.

For tests, I will factor the checks on flags and minimising into a shared expectSheetWindow helper. It should verify there are no minimise or maximise hints, that the close hint is present, and that a sheet set to WindowMinimized comes back and stays visible. Both the SheetFrame and AlertBox tests will use it. A new test will go through the merge, forced-push and revert sheets, which are probably built on the frame. For each it should pin down the initially focused widget and the exact sequence Tab reaches, ending on "取消". In forced push, Tab passes the disabled push button by, and the merge sheet's first stops are the source and target pickers.